When a table is written with semicolons as the separator and commas as the decimal mark, and a column name holds a comma (so the writer quotes it), reading the file back can go wrong. The reader decides the separator is the comma, and the columns and numbers come back wrong, or reading fails. This happens with names like "p, kPa" or a name containing quotes. A file this program writes must read back exactly as written: the same separator, the same column names and the same values, including empty cells.

Today guessSeparator tries ",", ";" and TAB in that order. It runs each through a TSplitter and keeps one that parts the first lines into the same number of fields. The candidate with the most fields wins, and "," is the fallback. With a decimal comma and short rows, the commas can produce as many fields as the semicolons. Take t(s);"p, kPa" over 1,2; and 3;101,25: at the commas every line has two fields, and because a tie keeps the earlier candidate, the comma wins. A name like a, b, "c" gives more fields at the commas, and the comma wins outright. In another case the commas leave a quote at the start of a field with nothing to close it.

The telling sign is a quote in the middle of a field. That is legal text when the line is parted, but it means this separator is cutting a quoted name apart. I will have the splitter record it as StrayQuote on TRecord, set when a quote arrives in a field that did not start with one and reset with the rest of the record. guessSeparator then collects width, broken state, stray quotes and a count of numeric fields per line. A candidate passes only if no line is wider than the first and its quotes close. Among those that pass, a clean one goes first, then the most fields, then the most fields below the header that read as numbers with either decimal mark (looksNumeric). That last step settles x,y;z over 1,5;2.

I could simply prefer ";" whenever decimal commas appear, but a genuine comma file with quoted text would suffer. The splitter in the guess is also probably better bounded by kCsvMaxColumns than by 0, which needs a look. The tests write semicolon tables with decimal commas and quoted comma names, one case per failure shape. Each read must show no problem, the separator ";", two columns, the second name intact, and every value bit-identical, NaN included.